The nib constraint parser tests are long and repetitive. Each sample expression gets its own block of a dozen near-identical assertions, and every block checks a different subset of fields. That makes it hard to see what the parser is expected to produce for each input, and adding a new case means copying another block. I want the same syntax covered (items, relations, multipliers, constants, named and numeric priorities, names, guides) in a compact form that checks every field uniformly and shows which input failed. The tests should get shorter without covering less of the parser.

Right now ReadsItemsAttributesConstantsPrioritiesAndNames parses eight expressions one after another. Each result goes into its own local, such as edge, spaced, fixed, ratio, named, divided, tight and negative, and each gets a hand-picked handful of EXPECTs. Only the first expression is checked on everything. For the others the test looks at whatever the author had in mind. The spaced case checks only the second attribute and the priority, and the fixed case checks only that there is no second item and that the constant is 40. So a regression in, say, the relation or the multiplier of the "@999 as cstBottomMain" line would get through, because nobody looks at those fields there.

The fix I want is a small table. Each row holds the source text, the second item's attribute, the relation, the multiplier, the constant, the priority and the expected name. A single loop parses each row and checks all six of those fields. That gives uniform coverage for free. It also turns the scattered implicit expectations into explicit values: the spaced case must also have multiplier 1 and an empty name, and the named case must have relation equal and multiplier 1. I considered writing a helper function that takes all the fields as arguments. A table reads better, though, because the rows line up with the expression strings, and adding a case is one line.

Expressions with no second item need care. I don't want a separate optional field for that. I'll let NSLayoutAttribute::notAnAttribute in the second column stand for "no second item" and compare against d.second ? d.second->attribute : notAnAttribute, with a comment on the field. "icon.width == 40" then becomes an ordinary row. For multiplier and constant I'll use EXPECT_DOUBLE_EQ throughout. The 0.25 from "/ 4" and the 0.5 ratio need that, and it does no harm for the integral values. Priority is a float compared with EXPECT_EQ against whole numbers like 750 and 250, which is exact. SCOPED_TRACE(c.text) on each iteration means any failure names the expression that caused it, which the separate locals used to provide.

The table does not cover the first item's name and attribute or the second item's name, and they don't fit naturally as columns. So I'll keep a short follow-up on "title.leading == superview.leading + 16" that checks first.item is "title", first.attribute is leading and second->item is "superview". The relation, multiplier, constant, priority and name checks that used to follow it are redundant now, since the table row covers them. The ratio case's check that the first attribute is height is not covered by any table column, so I should decide whether that loss is acceptable or add a check for it.

ReadsGuides gets the same treatment on a small scale. The margins case only needs its second guide, so it can be a single inline EXPECT on the parsed result, like the self.margins line below it. I'll also drop the stray blank line before the closing brace. The safeArea case keeps its local because it checks both guide and attribute.

The rejection tests at the right column stay as they are. The sibling test files for layout constraints, the loading overlay and the frame extension are probably getting the same tightening, so I'll keep the style consistent. In this file, the thing the tests must pin down is that every listed expression yields exactly the tabulated relation, second attribute (or none), multiplier, constant, priority and name. That includes the keyword priorities low, high and required mapping to 250, 750 and 1000, and the default priority of 1000 when none is given.